Counting and decoding UTF-8 text into UTF-16 is too slow on multilingual catalogs. These hold short texts whose scripts change from word to word, and UTF-8 input takes clearly longer than plain bytes. Both paths need to be faster, with results and error reporting unchanged.

Today count_utf8_units and decode_utf8 work a byte at a time, with a word-at-a-time fast path only while the input stays ASCII. On short texts that switch script word by word, the branch on each sequence's length mispredicts often. A better-tuned scalar loop would keep those branches. So I'm putting an SSSE3 path in front of both functions, chosen at run time when the processor has SSSE3. It validates sixteen bytes at a time using nibble lookups, and decodes several code points per shuffle.

For counting, the vector count either returns the total or fails. On failure I reset count.units to 0 and let the existing scalar loop run from the start. That loop still finds where the error is, so invalid input gives the same result as before. For decoding, decode_front takes only whole code points, and only while sixteen bytes of input and sixteen units of room remain. It returns the bytes it consumed and the units it wrote. I then advance out by twice the units written and start the scalar loop at the returned offset. The ASCII and room checks in that loop stay as they are. Where SSSE3 is missing, decode_front uses nothing and the scalar code does everything.

Tests should pin down a few things. The counts and decoded output should match the scalar code across vector block boundaries, including four-byte sequences and texts shorter than sixteen bytes. The error position on invalid input should be unchanged. Decoding should behave correctly when room runs out. The benchmarks now cover count and decode on multilingual texts.